The trailing comments in the `DrawableKind` enum are out of line with the project's usual formatting. Each comment starts two spaces after the longest enumerator plus its comma, but elsewhere a single space is the norm. The formatter or style check therefore flags the block, and any nearby edit drags in whitespace noise. The enum should match the house style without any change in meaning.

Today every `DrawableKind` enumerator, from `Shape` through `Unsupported`, carries a trailing comment aligned to one column. That column sits two spaces past the widest entry, `Unsupported,`. The style the codebase follows aligns trailing comments one space past the longest line in a run. I plan to move the whole column left by one, so `Unsupported,` is followed by a single space and every other comment lines up under it. The enumerators, their order and the comment text all stay the same, so nothing that switches on `DrawableKind` or stores it is affected.

The same misalignment exists in other enums. In the `DrawableNote` kind list, the run from `UnknownElement` to `BadPathData` has two extra spaces and needs a similar fix. That run ends at a `//` section comment, so it aligns on its own. The entries above and below it, such as `NoRoot` and `MissingResource`, are separate runs with their own column, and I should leave them alone. I could hand-align the comments to some wider column instead, but the formatter would only rewrite that again. No behavioural test applies here. The check that matters is that the formatter produces no changes on these files afterwards and that the build is unchanged.